Under qemu, a Windows program run through Wine that divides an integer by zero gets a floating-point exception instead of an integer divide-by-zero. Its own exception handling therefore sees the wrong exception code and may fail to recover.

Page faults already get a correct trap number: qemu leaves it unset in the signal context, and the SIGSEGV handler Wine installs is given the number the kernel would have supplied. Wine reads the same field for SIGFPE. Arithmetic faults should be classified as they are on real hardware: integer divide, integer overflow, and FPU error each as its own kind.

At present the preload shim catches sigaction only for SIGSEGV. When Wine installs an SA_SIGINFO handler, the shim keeps that handler in g_segvHandler and installs MendedSegv in its place. MendedSegv writes the page-fault trap number and cr2 into the i386 ucontext at fixed word offsets, then calls Wine's handler. Every other signal goes straight to the real sigaction found through dlsym(RTLD_NEXT). That includes SIGFPE, so Wine's FPE handler sees the raw qemu context, whose trap number is 0 or -1.

Wine decides what the fault was by that trap number. When the trap number is unset, an integer division by zero is reported as a floating-point fault rather than an integer divide error. The siginfo qemu passes does carry si_code, and that is enough to rebuild the number. FPE_INTDIV (1) maps to the divide error vector 0, and FPE_INTOVF (2) maps to the overflow vector 4. For any other code I fall back to vector 16, the x87 FPU error, but only when the slot holds 0 or 0xffffffff. If qemu ever puts a real value there, I leave it alone. Note that 0 doubles as both "unset" and the divide error vector. That is why the si_code cases come first and override unconditionally, and the fallback only replaces what looks unset. SIMD exceptions would be vector 19 on a real kernel. Calling them 16 is a guess, and it needs a look if Wine treats them differently. cr2 has no meaning for FPE, so MendedFpe touches only the trap word.

I could add a second, near-copy of the whole sigaction branch for SIGFPE. Instead I generalise the existing one. A pointer, kept, selects g_segvHandler or g_fpeHandler, and mend selects MendedSegv or MendedFpe. Everything else in the body then stays identical for both signals. That covers saving the previous handler before installing, since a fault can arrive at once. It covers restoring the saved handler if the real call fails. It also covers rewriting old->handler back to what the caller installed, so Wine never sees our trampoline when it queries or chains. The comparison against mend, not MendedSegv, matters here. Otherwise a second SIGFPE sigaction call would hand the trampoline back as the "old" handler.

Handlers without SA_SIGINFO still pass through unchanged. In that case the kept slot keeps its earlier value, the same as SIGSEGV does today. I also refresh the explanatory comment so it covers both signals, and I drop "for SIGSEGV" from the si_addr field note, since the struct now serves both.

The SIGFPE number (8) and the two FPE codes are the i386 Linux values, defined locally in the same way as SIGSEGV and SA_SIGINFO already are. The context layout constants do not change.

A test under qemu should check several things. An integer divide by zero in a Windows program yields the integer divide exception, not a float one. INTO overflow yields an overflow exception. An unmasked x87 exception still arrives as a floating-point fault. Guard pages keep working, which confirms SIGSEGV is unaffected. Finally, sigaction's old value for SIGFPE should return the handler Wine installed, not the wrapper.